When a list's items go away, such as system messages, action history, files, created modules, sample library, sample memory or filters, its scroll position can be left past the end. When items are added, the list is not always redrawn. The interface thread should own the scroll position, keep it in range when the item count changes, and redraw the list after each change.

At the moment the list draw writes a clamped FirstVisible back to the live control whenever the list shrank below it. That means the render side writes an interface record. It also means nothing publishes the change or marks the list dirty when the count changes without any scroll input. The wheel and drag paths in ListProcedure already clamp with a local ClampFirst. The draw should only clamp its snapshot. The interface thread, through KeepListsInRange, should clamp the control's own position and publish it whenever a list's item count changes. To do that it needs each list's count, registered per draw callback with SetListCount.

In this installer I register the A-side lists: DrawSystemMessageList, DrawActionHistoryList, DrawFileList, DrawCreatedModuleList, DrawSampleLibraryList, DrawSampleMemoryList and DrawFilterList, each paired with its count function. The count functions read under the lists' locks. CreatedModuleCount reuses the locked read that DrawCreatedModuleList already does. The B installer registers the parameter, scale pattern, scale and melody lists. A test should check that every one of these draws maps to its count through ListCountOf. It should also check the order of events. On first sight and on no change, nothing is published. On a shrink below the position, the position is clamped and published. On growth, the list is published and drawn again with the same position. With fewer items than rows, the position goes to 0.